The debugger has no --help or --version, and an unknown option gives no hint of where the valid ones are listed. Separately, a line the probe thread writes to the log after a routine poll may not be drawn until something else repaints an idle window. Both should be fixed.

Right now main parses the options and rejects an unknown one. It has no way to print usage or a version line and then quit before signals, the window and the probe are set up. I am adding help and version flags to AppOptions and having main check them right after parsing. If either is set, it prints the usage or version text to stdout and returns 0, so `-h` and `--help` never open a window. The unknown-option message should also point to --help.

For the log, the probe thread has probe_wake_ui. That is meant for publications, and here it is wired to ui_request_redraw, which forces a redraw. Calling it after every poll would keep an idle window redrawing. Instead I am adding a poke that only ends the UI's wait: glfwPostEmptyEvent. Probe code that has no poke set falls back to the wake. Once the main loop wakes, it checks whether anything really changed. A line count would not work, because it stops moving once the log is full. So LogView gets an `added` counter, incremented for every stored line and read under the log mutex. Main remembers the last value it saw and sets render_needed when the counter moves. The positional initializers for the three views need the extra zero. A test should check that parsing `-h`, `--help` and `--version` sets the flags, and that `added` keeps growing after the log reaches LOG_CAPACITY.